The end-to-end driver can only end a game by asking the window system to close the window. A player's session can also end when the X server dies under the program, for example at logout or when the display crashes. Nothing checks that the game's record is still written to the settings file in that case. The driver should be able to end the run by killing the X server after the game, in place of the close. It should then check that the program exits without a crash and that the record is saved all the same. This mode must work alongside the existing window-manager option.

Today Drive brings up a VirtualDisplay, optionally with openbox, and opens an XClient on it. It plays one game, reads the score and the record, and then calls e2e::RequestClose on the window. It waits up to 20s for the program and requires a clean exit with status 0. The settings file check comes after that. main accepts exactly four arguments, or five when argv[1] is "--window-manager", and uses that boolean to offset into argv. No path exists where the display goes away.

I want a second way to end the run, selected by a "--display-dies" flag. With two independent flags the fixed-position parsing no longer fits. Comparing argc to 4 or 5 would have to grow into four cases. I'll loop over every leading argument that starts with "--" and set each boolean when its name matches. After the loop exactly three positional arguments must remain, or the usage message is printed and the driver returns 2. Either order of the two flags works this way. An unknown "--" flag is skipped silently, which I can live with in a test driver. The usage text and the header comment both need the new flag.

The trap lies in the driver's own X connection. Xlib's default I/O error handler ends the process when the server goes away. If the driver still holds its XClient when the server is killed, the driver itself dies. So the connection has to be released first. XClient is used by reference everywhere through `x`, so I'll hold it in a std::optional constructed in place and keep `x` as a reference to its value. Then most of Drive doesn't change, and I can call connection.reset() just before display.KillServer(). The reference dangles after that, so nothing past that point may use `x`. I need to check that the settings-file part at the end really doesn't touch it. The DesktopGame helper in the gtest suite drops its connection before the kill in the same way, so both stay consistent.

What exit status to expect is the judgment call. When its display disappears, the program goes out through Qt's xcb plugin, which gives exit status 1 rather than 0. So I'll require WIFEXITED with status 1. That means "ended by itself, no signal, no crash", which matches the SessionEnd table's entry for TheDisplayDies. Expecting 0 would fail for a reason that has nothing to do with us. Merely accepting any exit would hide a crash.

The close branch stays as it is: RequestClose, a 20s wait, status 0. I keep each status local to its branch. The record check after the branches runs in both modes, and it is the real point of the display-dies mode. The record digits must be in the file even though no close event ever came. That rests on the program saving when its connection breaks, which is probably handled by the preferences and handler-boundary code changing alongside.

For testing, the driver should run both without and with "--display-dies", and with the flags in both orders. In the display-dies run, a missing record or a signal death must make the driver exit nonzero. The driver's own survival after the kill is also covered: if the connection were not released first, the run would end abruptly instead of printing its check results.